Values passed to the elevated helper on its command line are only checked for double quotes, and only by the registry code. An empty value, or one holding CR, LF or NUL, or one too long, can reach the helper changed or cut. Every such value should be refused with a clear error.

Today `QuoteArgument` wraps a value in double quotes and doubles the backslashes before the closing quote. It leaves refusing anything to the caller. Only the registry loader's local `QuoteValue` does that, and only for a double quote. Line breaks, NUL and length are not checked anywhere. The panel key and tool path are also built separately in the registry loader and the profile helper. I want the refusal in `QuoteArgument` itself, so that no caller can skip it. It will throw `OsErrorException`, which `Execute` already turns into the operation's own exception.

I also want a public constant for the longest line cmd reads from a batch file, 8191, for the length check and for other code that builds lines. The registry loader then drops `QuoteValue` and `RegistryPair`. Both places probably share one command builder for the tool path and panel key. Tests should check that each refused kind throws: empty, a double quote, CR, LF, NUL, and a value past the limit. They should also check that trailing backslashes are still doubled and that a value right at the limit is handled the way the check intends.